In the sessions journal dialog, the start, end, question-count, correct-answer and result columns have fixed pixel widths. Those widths only work with the usual system font. With a larger font, or a translation with longer words, headings such as "Вопросов" and values such as "Не окончен" or "Не зачет" get cut off. The dialog also opens too narrow to show them.

These columns should be wide enough for their heading and their longest value under whatever font is in use. The name, department and qualification columns should keep the room they have today, and the dialog should grow to fit.

Today the constructor builds the list, places it in the grid sizer, adds the date controls and calls grid->Fit, SetSizeHints and CentreOnParent. Only after that does it append the eight columns. The fixed columns get 80, 60 or 70 pixels with proportion 0. The three named columns get 80 pixels with proportion 1, so they stretch. Nothing looks at the font, so a bigger system font leaves the fixed widths as they are and clips the text. Because the columns are added after the dialog is fitted, they cannot affect its size at all.

For each fixed column I want the wider of two measures: the translated heading and a sample of the longest value it can hold. I add a small padding for the header margins and cell insets. I never go below the current width, so with the original font nothing changes. The samples come from what the columns actually show. A time like "00:00:00" goes in the start column. "Не окончен" goes in the end column, probably the text for an unfinished session. "000" covers the counts, and "Не зачет" the result. The samples for the end and result columns pass through wxGetTranslation, since those strings are shown translated. A small helper that measures both strings with the list's own GetTextExtent keeps this readable.

One alternative is wxLIST_AUTOSIZE or wxLIST_AUTOSIZE_USEHEADER. The list is empty when the constructor runs, though, and rows are filled later on init and date change. Autosizing then would only see the headers, and autosizing after each load would make the columns jump around. Scaling by DPI does not help either, because what matters is the font the user picked, not the screen density. Measuring fixed sample strings gives stable widths up front.

The column setup has to move above the fit calls, or the extra width never reaches the sizer. I also track how much the fixed columns grew in total. I then set the list's initial size to 730 plus that growth, by 365. That way the proportional name columns keep the share they had, and the fixed columns don't eat it. The 730 × 365 base is meant to be the list's existing size under the normal font. I still need to check that against how m_list is built, and whether AppendColumn with a proportion really spreads leftover width the way I assume in this list class.

There is one edge case. The proportional columns have an empty sample, and wxGetTranslation of an empty string can return a catalog header rather than nothing. So I only call it, and only measure, for columns with proportion 0. Headings are translated once and reused for both measuring and appending, so the two can't drift apart. If a translation makes a fixed column's heading much longer, that column alone grows and the dialog widens by the same amount.

A test should check two things. First, with the default font every column keeps its old width and the list's initial width stays at 730. Second, with a larger font each fixed column is at least as wide as its heading or sample extent plus the padding, and the list's initial width grows by exactly the sum of those increases. It should also confirm that the dialog's minimum size, set by SetSizeHints, now includes that wider list.